Several source and test files in the settings code have lines well past the width we want, and trailing comments are padded with uneven spacing. Long lambdas, function calls and test literals are hard to read in side-by-side diffs and narrow editor panes. The settings sources and their tests should be reformatted to the project's narrower line width, with trailing comments spaced consistently. Nothing should change in behaviour. The point is a consistent layout, so that future changes show only real edits rather than formatting noise.

Some definitions in this file sit on one long line: the one-line body of addReloadListener, the two bindValue overloads that pass a capturing lambda straight into addReloadListener, the lambda returned by layoutInt, and the DefaultFamily binding inside the bound initializer. At our current width each of them overflows. The sibling files have the same kind of overflow: the steadyTicks duration cast, the SystemValues ternary, the elapsedSeconds division, the applyHighDpiMode log call, and several test literals and loops. None of this is a bug. It comes from the width setting in the formatter, so I re-run the formatter rather than wrap lines by hand. That keeps every file consistent and stops the next reformat from undoing manual choices.

The formatter handles each case its own way. The short definitions become brace bodies. In bindValue, the lambda moves to its own line after the opening parenthesis of addReloadListener. In layoutInt, the returned lambda moves to the line after return. The DefaultFamily lambda keeps its header on the call line and gets an indented body. Trailing comments are padded to line up with their neighbours, one space past the longest line in the group. Where one comment in a group is on a line too long to align with the others, that line no longer lines up with its neighbours. This looks a little uneven, but it is the formatter's output and I accept it as is.

The formatter changes only whitespace and line breaks. Capture lists, default values such as 22 for TitleHeaderHeight, and the registration order inside bound stay exactly as they are. No new test is needed. The existing UiMetrics and SettingService tests should build and pass unchanged, which shows that nothing changed in meaning.